When the grid view sorts rows, hides a row or a column, or a copy of the grid is changed, the per-row facts behind each line get lost or land on the wrong line. Those facts are which report entry a row comes from, which snapshot it belongs to, and which cells were filled in from a lock row's owner. Each row should carry these with it through sorting and hiding. Hiding should stay a matter of the view and leave the report's columns alone, and a copy of the store should never change the original report.

Right now GridStore keeps its cells itself: it has m_cells and m_arena, and m_rows and m_cols bound the checks. A row's entry number and snapshot, and the "filled from owner" mark, live only as loose cell state. Operations like permuteRows (which sortRows uses) shuffle the text. Nothing ties a row to the report entry it came from. The loader also keeps the snapshot time on itself, so it is not on the grid. To fix this, the cells belong in a Report that the store holds through a shared_ptr. Row moves then carry entry, snapshot and owner marks together, and counts come from rows() and cols() on the report.

I'm choosing an owned-but-shareable Report over a plain member. The loader writes into g.report() directly, and a LoadedSnapshot exposes report(). Copy semantics need care. Copy construction and copy assignment must deep-copy the Report so the two stores are independent. Move takes the pointer. reset() and replaceWith() must assign into *m_report and not reseat it, because someone else may hold the shared report. A store that has been moved from may have a null report, and assignment has to cope with that. Layout (widths, heights, alignment, selection) copies separately through takeLayout. Grid gains setSnapshot so writers can tag the rows.

Some edge cases. Hiding a column with setColWidth(c, 0) must not remove that column from report().cells. Hiding a row with a height of 0 must not stop a later sort from carrying its metadata. Setting the snapshot before setRows should stamp the new rows. Shrinking to 1 row and then growing to 4 gives entries 1..3.

The test builds three rows with the texts "c", "a", "b", all from snapshot 1, with an owner mark on row 2 column 1. It checks four things. An ascending sort gives the order abc and entries 231, with the mark following to row 1. Hiding column 1 changes nothing, and cols() stays at 2. Hiding a row and then sorting descending gives cba and 132. Permuting a temporary copy leaves the original alone. Every row should keep snapshot 1, and column 0's width should not move. Other callers of the old loader snapshotTime and the time fields still need updating, and I should probably check them.